After the colour picker samples a pixel, it hands control back to the tool that was active before, unless F2 is held. That hand-back is written out twice in the picker: once for transparent pixels and once for opaque ones. The two copies can drift apart, and then a fix to one case silently misses the other. I want the picker to have one shared place that decides whether to return to the previous tool, with the same behaviour as today for both transparent and opaque pixels and for both mouse buttons.

PickColor first reads the pixel colour from CurrentImage->OrgBmp, then checks the pixel's alpha. When the alpha is 0, it calls SetTransparentColor with whether the left button was used. It then runs its own copy of the restore step and returns early. That step returns without switching when Tag is below 0, above 11, or F2 is down. Otherwise it checks ToolSB[Tag] and calls ToolSB1Click on it. Opaque pixels fall through to the colour work: set RGBField, derive the BCW colour, and pick the fore or back table and panel from the button. Ctrl decides whether the panel or the table takes the colour. Then the table's transparent marker is cleared and the table is repainted. After that comes a second, identical copy of the restore step.

I'll make the transparent and opaque handling the two branches of one if/else and keep a single restore step after both, with a short comment saying what it does. The alternative is to pull the restore step into a helper and call it from both places. That would still leave two call sites and an early return to keep in sync, so the plain if/else is simpler.

With this layout, the pixel colour is read only in the opaque branch, where it is actually used. For transparent pixels GetPixelColor is no longer called. That call had no visible effect, so nothing observable should change.

Tests should check that picking a transparent pixel with either button still sets the transparent colour and returns to the previous tool. Picking an opaque pixel should fill the table normally, or the panel when Ctrl is held. In both cases, holding F2 should keep the picker active, and a Tag outside 0 to 11 should also keep it active.